The sources don't follow one consistent style. Brace placement, where attributes sit, how empty bodies and single-statement `if`s are laid out, and where long lines wrap all vary between files. I'd like the whole tree in one uniform layout, so that reviews show real changes instead of style noise, with no change in behaviour.

In this file only two spots are out of line. In `Wake`, the guarded `write` to `m_wake` puts `[[maybe_unused]]` on the line after `if (m_wake)`. The `ChildProcess` move constructor spreads an empty body over two lines. The target layout puts the attribute right after the condition, with the declaration of `written` on the next line, and collapses the empty body to `{}`. Elsewhere the same rules split one-line `if` bodies, move function opening braces onto their own line, and join wrapped calls and conditions that fit a wider line.

I'm keeping these edits purely mechanical. I could rewrite the `write` as a `(void)` cast to remove the odd attribute spot, but that is a code change, not formatting. The attribute still begins the declaration statement, so it should still apply to `written` and keep the unused-variable warning quiet. I need to confirm that with a warning-enabled build. The check to pin down is that the build stays clean and a format check over the tree reports no differences.